The trend tool is hard to use with a screen reader. The readings chart is announced as a scroll area rather than a chart. Its description only explains the keys, never what is plotted. The status line is read as a fixed label ("Samples"), so the sample and missed counts are never spoken. The tool bar's overflow button has no name at all. Screen-reader users should hear the chart as a chart, with the visible series and their ranges, any marked faults and gaps. They should hear the status line's full text, and every button and check box should have a name.

Right now TrendChart, a QGraphicsView, sets a fixed accessible name ("Readings chart") and an accessible description that is only the key help. Qt gives it the accessible interface of its scroll-area base, so a screen reader reports a scroll area. The description never changes, so it never says which series are visible, what values they span, or whether faults or missing-sample spans appear. In the window, the status label has the constant accessible name "Samples", and the changing text with the missed count is not what gets announced. The tool bar's extension button has no name either.

QWidget has no setter for the accessible role, so I'll register an accessibility factory. It matches the class name "vardek::trend::TrendChart" and returns a plain QAccessibleWidget with the role QAccessible::Chart. That string has to match the meta-object's fully qualified name exactly, so I need to check the namespace. The factory must be installed only once, not per chart, so a function-local static in the constructor is enough.

For the content, I'll add describe() and call it at the end of refresh(), after the value axes are updated, so it uses the current reduced_ data. For each series that is visible and has an extent, it gives the series name and its range. Temperatures get one decimal and everything else none. When min equals max, only the single value is given, since a range would read oddly. Fault names are gathered from reduced_.faults, each name listed once in first-seen order. Holes are reported as a count using tr's %n plural form, so translations handle the plural. With nothing visible it says "No samples shown." The key help always comes last. To do that, I'll keep the key text in a member keys_, translated once at construction. The description is only set when it actually differs. refresh() runs often, and setting the same value again would probably fire needless description-change events.

In the window, the status label gets its full text as its accessible name each time updateStatus() runs. It also gets an object name so a test can find it. For the tool bar, after its widgets are added, I'll give a name ("More controls") to any QToolButton that has no name and no default action. That is the overflow button, and named action buttons are left as they are.

There are some edge cases. Hidden series drop out of the description, and a series with no value yet is skipped. The status name must track every text update, not only the first.

The test should show the window with a known trace and turn accessibility on. It should check that the chart's role is Chart. It should wait until the description contains "RA0: 500", since the description appears only after a scheduled refresh, and then check that it names the "no reply" fault. It should check that the status label's name is exactly "soak.csv — samples: 100, missed: 2". Last, it should walk the whole accessibility tree and fail on any check box or button with an empty name.